The agents tab in the notch only shows sessions and approval cards. There is no way to answer a running agent from there: to reply you still have to find its terminal and type into it. Clicking a session should open a chat for it, where I can type a reply and have it reach that agent. Typing into the chat must not steal the keyboard while the notch is closed or the pointer is elsewhere. The clipboard setup page's accessibility check should reflect whether the app can actually send keystrokes. A debug command named "chat" should open the first listed session's chat.

Today the app delegate builds the session store and the approval center in its constructor and hands both to `inject()`. `installTabPages` then builds an `AgentsView` from the store, the approval center and the clock, with nothing more. The setup model's `accessibilityTrusted` asks `accessibility::isTrusted()`. The agents page can show sessions and approvals, but there is no object that sends a reply to an agent, and no path for the page to ask the panel for the keyboard.

The agents view is gaining a chat page. Activating a row sets the store's chat id, and `syncChat` swaps the list for a `ChatView`. The chat needs a reply sender to deliver text, and it raises a focus request when the user wants to type. Delivering a reply means pasting keystrokes into the agent's terminal. So the "is accessibility trusted" answer on the setup page should come from the same key-sending backend that will do the pasting. That backend is `PasteKeys::current()->trusted()`, not the older accessibility helper. Probably this matters most on Linux, where the hook now also sends the X11 window id and the agent's pid.

I own the `ReplySender` here, next to `approvals_`, and build it the same way with the clock, a null second argument and `this` as parent. I also put it into `Services` as `s.replies`, so other pages can reach it through `inject()`. The `AgentsView` constructor takes the sender after the parent, so I pass `nullptr` for the parent explicitly. For focus, I keep the decision in the delegate and give the view a callback, `onChatFocusRequest`. The view shouldn't know about the panel or the notch model. The delegate is the one place that knows both whether the notch is open and where its hot area is. The callback calls `panel_->makeKey()` only if `panel_` exists, `model_->isOpen()` is true and `model_->openHotRect()` contains `QCursor::pos()`. That needs `<QCursor>`. The include for the agent views moves to `agents/views/AgentViews.h`, and `platform/Accessibility.h` gives way to `platform/PasteKeys.h`.

Edge cases follow from that condition. If the chat asks for focus while the notch is closing or closed, nothing happens, so a background session update can't yank the keyboard away from the user's current app. If the pointer has left the open notch, the panel also stays non-key. The callback is built before the view is handed to the page set, and a null `panel_` is guarded even though installation happens with the panel present.

Other pieces must move together. The header declares `replies_`, the `replies()` accessor and `openFirstChat()`. The `Services` struct needs a `replies` field. `openFirstChat` has to show the agents tab and set the chat id to the first ordered session, presumably doing nothing when there are none. The debug channel maps "chat" to it. Tests should pin several things. The focus callback calls `makeKey` only when the notch is open and the cursor is inside the hot rect. The setup model's trust flag follows the paste backend. The "chat" debug command opens the first session's chat, and with no sessions it leaves the list showing.